When a picture with half-transparent areas is traced and exported, the vector files get the wrong colours. The engine keeps shape colours premultiplied by their alpha. The exporter passes those bytes unchanged to every writer: SVG, PDF, EPS, AI, EMF and DXF. A half-transparent blue therefore comes out much darker than the original, and its alpha darkens it again when written as opacity. DXF colour layers get the same premultiplied values. Every exported format should carry each shape's true, straight colour, so that a half-transparent shape looks like its source.

Right now `writeShapes` takes `shape.color` straight from the shape table. It hands that colour to `acceptColor`, `beginShape` and `endShape`. `writeDxf` passes the engine's `palette` pointer to `DxfWriter::setPalette` as is. Inside the engine these colours are premultiplied, since pictures are premultiplied on load. So for any shape with alpha below 255, the writers get channels already scaled down by alpha. Where a format also writes the alpha as opacity, the colour is darkened twice.

The conversion belongs at the exporter boundary, not inside each writer. There are six writers and all of them take the same colour. Converting once in `writeShapes` with `straightColor` and passing the result to all three writer calls covers every format with one edit. The writers keep treating colours as plain straight values. Premultiplying is an engine detail and should not leak into the file formats.

The DXF palette needs separate handling. The DXF writer names its colour layers from the palette and then matches shape colours against them. The palette holds float colours, so I build a straight copy. First I round each channel to a byte with `* 255 + 0.5`, the same way the writer rounds. Then I run `straightColor` on those bytes and store them back with `setFromBytes` at 1/255. The writer then reads back exactly the bytes it gets for shapes, and the layers keep matching. A null palette gives an empty copy. The copy has to live on the stack while `writeShapes` runs, so `writeDxf` holds it in a local. Alpha 0 needs care: `straightColor` must return zeros and not divide by zero. Opaque colours must keep their bytes exactly, so nothing changes for ordinary pictures.

The same leak exists in `LuController`. `shapeColor` should return straight bytes. `pieceEdgeColor` should average the premultiplied bytes first and then make the result straight, because averaging straight colours weights a transparent neighbour wrongly. For tests, I'd check `straightColor` on fixed cases and check its round trip against the premultiplication over every value and alpha. I'd also trace a half-transparent boxes picture, export it to all six formats, and check that each file names and renders the original red and blue.